When a property map is written as XML, the version attribute sometimes comes out wrong. A very large or unusual version number can produce a string that does not match the value, and the text read back from the formatting buffer can run past its end. The output also depends on the C runtime's current locale, so the same call can give different text on different machines. The version should always be the value to one decimal place, with the decimal point shown as the locale's separator. The source layout should also match the project's line-width style.

Right now `FormatVersion` prints the version with `snprintf` and "%.1f" into a 64-byte buffer. It then builds a `VxString` from the first `n` bytes, where `n` is whatever `snprintf` returned. That return value is the length the output would have had, not how much was written. With "%.1f", a large value such as 1e300 prints hundreds of integer digits, so `n` goes well past 64 and the `string_view` covers memory beyond the buffer. Only the zero-or-negative case is guarded. Separately, `snprintf` follows the C locale, so the point may already be a comma before the loop runs. That is why the loop replaces both '.' and ',' with `LocaleDecimalSeparator()`.

I'll switch to `std::to_chars` with `chars_format::fixed` and precision 1. It never consults the locale and always writes '.', so the loop only needs to swap '.' for the locale separator, and the ',' case goes away. `to_chars` also reports failure rather than a would-be length. I take the length from `r.ptr - buffer` only when `r.ec` is empty, and otherwise produce an empty string, so the view can never reach past what was written.

I'm enlarging the buffer to 512 because fixed notation of the largest finite double is a little over 300 integer digits. With a sign, the point and one decimal, that is still well under 512, so `value_too_large` should not happen for finite input. Infinity and NaN come out as short words with no '.', so the loop leaves them as they are.

I considered two alternatives. One is keeping `snprintf` and clamping `n` to the buffer size, but that silently truncates digits and still depends on the process locale. The other is routing through `VxFormatDouble`, as `GetDouble` does. I don't know its digit count or separator rules, so it might not give exactly one decimal place. `to_chars` states the format directly.

On the reading side, `FromXml` compares `VxParseDouble` of the attribute with the expected version. I should check that `VxParseDouble` accepts whatever `LocaleDecimalSeparator()` returns. Probably it does, since the old code already wrote that separator, but it still needs a look. The header's promise of `version="v.v"` is unaffected when the separator is a point. While I'm in the file, I'm also reflowing it to the project's formatter style: one statement per line after `if` and `for`, and long signatures wrapped to one parameter per line. The header, fuzz target and benchmark get the same reflow. The header's pointer to the iteration-order documentation should name `VxMapBase.h`.

A test should pin down several cases through `ToXml`, since `FormatVersion` is internal:
- A version of 1.0 yields "1", the separator and "0".
- A value like 1.25 rounds to a single decimal.
- A huge value such as 1e300 yields the full digit string with nothing past it.
- A negative version keeps its sign.

It should also check that `ToXml` followed by `FromXml` with the same version returns true and restores the pairs. If the locale can be changed in the test harness, running the same checks under a comma locale would confirm that the output no longer depends on the C runtime's formatting.